Menus whose entries cannot be described one at a time currently get their screen-reader descriptions from a name-keyed table registered by window, at program load. Every menu entry should instead be described individually as it is built, so one path covers all menus and the bulk-table facility can go.

Right now the header offers two routes. describeMenuEntry takes a QAction and a description and should be called as the entry is built, before a screen reader first reads it. describeMenuEntries takes a window name and an initializer_list of MenuEntryText name/description pairs, and it returns true so it can initialise a constant at load. That second route exists for menus built where entries could not be described one by one. It matches by entry name, so a renamed entry probably loses its description without any warning.

I am dropping describeMenuEntries, the MenuEntryText struct, and the <initializer_list> include that only they needed. Every caller that fills one of those load-time constants has to change to call describeMenuEntry on each QAction where it is created. The implementation file probably also holds a lookup or registry for these tables, and that needs removing or checking. A test should build each affected menu and check that every entry has its description in place before it is first read.